The agent registry has no clear owner. Whoever clears it must delete each agent by hand, and one test suite keeps a leaked list alive only to satisfy the leak checker. The agent brain still carries people, situation and chat-history fields that nothing fills or reads. Activate returns an error that never happens. Several type and function names in the agents module do not say what they hold. The completion module is also moving to a new name. I want the registry to free its own agents, the dead state to be gone, and the names to read plainly, with the tests updated to match.

Today `agents::Agents` is a list of raw `Agent*`. `LoadAgents` and the tests fill it by calling `release()` on the `unique_ptr` that `DecodeAgentFile` returns, so ownership is dropped at that point. Nothing owns the agents after that. The registry test's `clear()` deletes every entry before clearing the list. The default-agents suite copies the pointers into a static heap vector that is never freed, so the leak checker sees them as reachable at exit. Both are workarounds for a container that does not own what it holds.

I'll make the registry hold the `unique_ptr`s directly. `LoadAgents` then moves the decoded agent in instead of releasing it. Clearing the list frees the agents, so the manual delete loop in `clear()` goes away, and so does the kept list in the default-agents suite. Loops that used `Agent*` become `const auto&` and still reach `a->Name` through the pointer, and `FindAgentByIdTakesTheFirstExactMatch` pushes the decoder's result as is. I could have kept raw pointers and added a free function to delete them, but then every caller would still have to remember to call it. Making ownership part of the container type removes that duty. One risk needs a look: anything that keeps an `Agent*` or `Agent&` from the registry past a `clear()`, or a completion callback still running for an agent that is being cleared, would now point at freed memory where before it pointed at leaked memory.

`AgentBrain` also carries `FullChatHistory`, `CurrentChat`, `KnownPeople`, `WhereAmI`, `CurrentPerson` and `SituationMemory`, plus the `People` and `Situation` structs behind them. Nothing loads them from a definition file, and the only test that touches them just checks that two of them start empty. I'll remove the fields and the structs, and drop those two assertions from the file-and-folder test. Its remaining checks stay: `Brain` is non-null and holds 5 memory cells.

`Activate` currently returns `util::Error`, and the only check on it is that the result has no value. `DecodeAgentFile` already ignores that return. It only empties the chat list, so I'll make it return `void` and document that. The `Activate` test then calls it and checks that `Chats` is empty.

The renames come next. `AgentExecutable` holds one condition, command, output and chain level, so `AgentRule` fits better. `AgentLoader` is not a loader but the raw sections of a file, so it becomes `AgentFileSections`. `LoadAgentExecutable` becomes `LoadRules`. Because the completion header moves to `completion/completion.h` and its namespace to `completion`, `Chat` becomes `completion::Chat` in the agents header and in the tests. The helper `rulesOf`, the `LoadMemoryAndGoals` test and the `LoadRules` suites all need the new names. Other code that names the old symbols probably exists and still needs a sweep. The rule-sorting behaviour itself stays as it is.

The tests should pin down the same things as before, under the new names. Rule keys are sorted by their exact text. `LoadRules` appends to the target list, including an entry for the non-object `"7"`, which gives three entries. Memory is replaced and goals are appended. `FindAgentByID` takes the first exact match. Loading the fixtures yields the expected agent names. Setup and teardown now rely only on `Agents.clear()`, so a leak checker run over the registry tests will show whether ownership actually works.